When another program (a long report being generated, or one of our own command-line tools) is writing to the database while Orvel starts, the start treats the database as damaged. It offers a re-index or a restore from backup over a database that is actually intact. That risks throwing away good data or fighting the other writer.

Orvel should recognise that the database is busy, not broken. It should tell the user that another program is using it, stop cleanly, and ask them to start again once that program is done. It should offer no repair and no restore.

At the moment, any exception during OpenDatabases falls into one catch for std::exception, which passes the text on to BehandelOpenFout. That path treats every opening failure as possible damage. It is the route to the re-index (OpenIndexeren) and restore (OpenHerstel) offers. A database that is only held by another writer's transaction therefore gets the same treatment as a corrupt file. A scripted user who answers "Ja" would trigger a repair or restore on data that is fine.

The cause is that "busy" has no distinct signal. I plan to let the storage layer throw a separate DatabaseBezet when SQLite reports the lock, and catch it before the generic handler in its own BehandelBezet. I could instead inspect the error text inside BehandelOpenFout, but that ties the decision to message wording and keeps the repair logic tangled with a case that should never reach it. BehandelBezet marks the database usable but failed: DatabaseBruikbaar stays true, DatabaseFout is set. It closes the databases, shows one informational message with only an OK button, adding that Orvel stops and should be started again later, and then calls BeeindigApplicatie. Where the busy error is actually raised still needs a look in Storage.

The test holds a write transaction open from a second Storage on the same folder, using a Transactie that has already performed an update. It then runs DataModuleCreate on a TDataModFrm built with NietOpenen. ScriptedMessages is primed with two "Ja" answers, so a mistaken repair prompt would be accepted and caught. The test then checks the following:
- DatabaseFout is set.
- Neither the herstel nor the indexeren hook fired.
- The stop hook fired exactly once.
- Exactly one message appeared, starting with "De database is in gebruik door een ander programma", and its buttons are only OK.

The transaction is released after the start, so the lock is in place for the whole open.

Alongside this, I am adding insert cases for over-long text. A 16-character Betaalwijze and a 21-character GroepsCode must be refused with the named field and its maximum of 15 and 20 characters respectively. Those limits probably come from the schema's column widths and should be checked there.